FlipTopBottom should treat an empty picture, one with zero width or zero height, as a successful no-op whatever pitch is passed. It should return success, leave the destination untouched and report nothing to the debugger, because there is nothing to copy or check.

The existing test checks that bad parameters are reported to the debugger as "VPE: FlipTopBottom InvalidParam " four times, and that an unknown media type (103) returns IMG_UNKNOWN_MEDIA_TYPE. It does not say what happens when one of the dimensions, probably width and height, is zero. A pitch such as 69 might fail validation for some formats, and a careless loop might still touch a row. I want empty pictures to return IMG_SUCCESS before any pitch check, since no pixel is read or written. If the function checks the pitch first, I probably need to move the empty-size check ahead of it.

I'll add a test with a separate destination vector filled with kSentinel. One call uses zero width with height 30 and MT_YUY2, and another uses width 4 with zero height and MT_RGB24, both with pitch 69. The test should pin three things: both calls return IMG_SUCCESS, the destination still holds only the sentinel, and the InvalidParam count stays at 4. The source buffer should also stay unchanged.